In some translations the "Best found" line at the end of a standard game (for example "Best found 1,530") cannot fit on two lines within the statistics panel. Today the panel's width is set from its other texts only. The panel should be wide enough that this text, with a total of up to five digits, still breaks between words onto no more than two lines in every shipped language. The language fit test should also check every shipped language, not just German.

StatsPanel works out panelWidth from its header lines and from the assistedLabel width, then fixes the width and centres the labels. The bestFoundLabel never takes part in this. AssistView::showBestFound only falls back to a smaller font when its text is too long for two lines. In a language with a long phrase, probably even that is not enough, and the text overflows or wraps onto a third line. The fix needs the exact string the panel will show. So I'm moving the tr() call, together with its translator comment, into a static AssistView::bestFoundText(total). I'm also changing the comment to say "on at most two lines", so translators know the limit. The panel can then measure bestFoundText(99999), a five-digit total that becomes its widest grouped form.

To measure, I split the text on spaces and try each break point between words. For each one I take the wider of the two halves, and I keep the smallest result. The full single-line width is the starting bound, which covers text with only one word. I add a small margin to the result. Measuring only the full one-line width would over-widen the panel. Assuming a break in the middle of the characters would be wrong, because Qt wraps only between words. I widen only when the computed width exceeds the label's current width. When I do, I resize the label to match and keep the same 6-pixel inset.

The test now loops over QLX_LANGUAGES. The check that the panel is at least as wide as the English panel holds only for the pseudo language. Real translations may be shorter, so that check stays only for pseudo. The textsFit checks should catch any overflow of the best-found text.